The CLI test for a failed row makes the encoder fail by writing below a device file, which depends on the machine rather than on the program. The row's failure should come from a cause the test controls, so the "Failed: reason" line is checked reliably.

Today AFailedRowIsReportedWithItsReason passes --output /dev/null/out and counts on no folder being creatable there. That ties the test to how the host treats /dev/null. It probably also lets the failure surface through a different path than the encoder's own error, for example an output check before the job starts. Alongside this, interrupt handling moves from blocking signals to a pipe-fed handler. I want this test to exercise a plain encoder failure that does not lean on that machinery.

I point TRANSCAST_FFMPEG at a path inside the work folder that does not exist, and write the output to an ordinary folder there. The encoder then fails the job and says why. I set the variable just before run() and unset it right after, so later tests see the normal ffmpeg. I still need to check that the CLI honours TRANSCAST_FFMPEG for convert. The test keeps pinning exit code 1 and the "[1/1] clip: Failed: " line.